Closing or replacing a video preview can freeze the window. When the video widget gives up its render context, the preview switches mpv's video output off and waits for that call to return. But mpv closes the output only after the frame it has already handed over has been drawn, and that drawing is our job, on the same thread that is now blocked. Some files, probably including short transport streams, reliably hit this. Tearing down a preview must never hang, and the wait must stay bounded like the load and seek waits.

Today a single SetVideoOutput helper serves both directions. RenderContextCreated sets "vo" to the render output, and RenderContextReleasing sets it to the none output. Both go through mpv_set_property_string, which blocks until mpv has applied the change. Switching on is fine: the render context is fresh, no frame is waiting to be drawn, and the call returns at once. Switching off is the problem. If mpv has handed a frame to the render API, it holds the video output open until that frame is drawn. The drawing happens on our thread, which is stuck inside the synchronous set, so neither side can move.

I will split the helper in two. UseVideoWindow keeps the synchronous set, because it has nothing to wait for. LeaveVideoWindow uses mpv_set_property_async with a reply tag, then waits on a flag that HandleEvent sets when an MPV_EVENT_SET_PROPERTY_REPLY arrives carrying that tag. The wait goes through the existing WaitFor, which probably keeps drawing at the kDrawPollMs rhythm while it polls, so the pending frame gets drawn and mpv can finish the switch. I could keep the synchronous call and draw first, but a frame can be handed over between that draw and the set, so the race remains. Waiting for the async reply closes it.

Edge cases: clear the flag before issuing the request, so a stale reply cannot end the wait early. If the async call itself fails, return at once instead of waiting for a reply that will never come. Bound the wait with its own timeout, shorter than the existing load and seek timeouts, so a wedged core cannot freeze the window either. With a null handle the function does nothing. Any other reply_userdata is ignored, so other async requests cannot set the flag.

For tests, the played-out duration test gains a short .ts case alongside the mp4 and mkv ones. That exercises a full play, finish and teardown cycle on a container that probably leaves a frame pending when the render context goes away. The test should finish without hanging and read back the expected duration. I also want to check whether any other caller used SetVideoOutput, since it will no longer exist.